The list --json test checks its output only against the documented schema. It never checks that the sample library's library.ini actually names each item and variant the listing reports, so a sample item without a name could go unnoticed. That check is wanted. The test's hand-written schema checker has also grown longer than the schema needs, with a separate message for each kind of mismatch. It should be trimmed to the keywords the schema uses while still failing loudly on any keyword it does not know. Verbose test comments across the suite should be cut to one line each.

Today checkSchema walks a value against a schema object and complains about any keyword outside a fixed list. It follows a $ref into $defs, but then keeps going with the referring schema's own keywords. It checks type with a lambda that treats "integer" specially, using std::trunc, and compares other types against the index of QJsonValue::type in a list of type names. It reports type, const and enum failures as three different messages, and it looks at required and properties only when the value is an object. That is more machinery than the documented schema calls for. The "integer" branch is the only reason for including cmath.

I want to make the checker smaller without making it more lenient. In this schema a reference always stands alone, so when "$ref" is present I return the result of checking the referenced definition and skip the rest. The unknown-keyword report still runs first, but known keywords that a schema later puts next to a $ref would now be skipped silently, while a schema that uses "integer" would no longer pass silently. I should confirm the documented schema really uses no "integer". Once that branch is gone, a value of type Double only matches "number". The type test becomes a lookup: kTypes.value on the integer value of value.type(). For Undefined this falls outside the list and gives an empty string, which no schema type names. Type, const and enum then fold into one message, "a value the schema does not allow". The location string, now called "at", says where the problem is, and the test only needs to know that something is wrong.

I also drop the isObject guard. QJsonValue::toObject on a non-object returns an empty object, so properties simply find no keys. The one behavioural difference is that a non-object value under a schema with "required" now also reports "lacks …". That only happens when the type check has already failed, so it adds noise to a failure rather than hiding one. Arrays already worked this way through toArray.

The new check is the real gap. The test already asserts the shape of the sample listing: "Tops" has none set to true and an item without variants. Nothing ties the listed names back to library.ini. I read library.ini from the folder of BRINDO_CLI, where the sample library is probably placed next to the built tool; I should check that. I parse it with ProfileText from files/profile_text.h. For each category I look up every item's name in the section named after the category. For each variant I look it up in the section "Category\Item", since documents use the backslash between names. Any empty value fails, and the message gives the category/item/variant path so the missing entry is easy to find. Items without variants give an empty array, so the inner loop just does nothing for them.

The existing tampering part of the test stays as it is. It inserts "extra" and "schema" into the sample listing and expects the checker to find problems. This now matters more, because the messages are merged, so it should keep showing that additionalProperties and the type and const checks still catch mistakes.

The other test files mostly get shorter comments and now share the common window fixture. That is tidying and changes no assertions in this file.